Compiling an expression driver gets slow as the number of variables grows. Binding each user variable, reconciling the driver's stored variables with the names the formula reads, and checking after a load which variables are new all do a linear search through a list for every name. That makes each of them quadratic in the variable count. The same pattern shows up in the expression class's own variable binding and ordering. This should scale gracefully to formulas with many names. Behaviour must not change: the same bindings, the same variable order, the same load messages.

In `MakeForm`, the driver binds "x" and then each user variable. It skips constant names and any name already bound, and it finds out whether a name is already bound with `std::find` over a growing `aBound` vector. `Compile` reconciles `_aUserVars` with the collected names. For each name it runs `find_if` over the user vars and appends the name if it is missing. Then it runs `remove_if` with a `std::find` over `aNames` inside, so that vars the formula no longer reads are dropped. `Load` keeps an `aStored` vector and, after compiling, searches it once per var to report names that were not stored. Each of these is O(n·m). Nothing about the results needs an ordered container, so the cost is only in the lookups.

I'll replace each lookup list with a `std::unordered_set<std::string>` and leave the vectors that carry order untouched. In `MakeForm`, `bound` starts as {"x"}. A name is inserted only when `DefineVar` succeeds, as it was pushed before, so a failed define still lets a later var with the same name try again. In `Compile`, I seed `held` from the current user vars. `held.insert(sName).second` then both tests and records in one step, and that also stops a name repeated in `aNames` from being appended twice. The old code also caught that repeat, because the earlier push made `find_if` succeed. The removal pass uses a set built from `aNames`, and `remove_if` keeps the surviving order. In `Load`, `stored` becomes a set and the test becomes `count == 0`.

I could sort the vectors and binary-search them, but the user vars have to keep their order, since it is the order sliders appear and the order stored. Sorting a copy adds noise for no gain, and hashing is simpler.

The expression class needs the same treatment. `DefineVar` keeps `_aBound` for order and adds a `_bound` set member. `CollectVariables` sorts its found names by their first whole-identifier position, and today it calls `FindIdentifier` inside the comparator, rescanning the text on every comparison. I'll build a map from each identifier to its first position in one walk of the text, give names that are not found npos so they sort last, and `stable_sort` pairs of position and name. The header needs `<unordered_set>`, and so does this file.

Tests should pin down that the order is unchanged. One case matters most: a name that occurs first inside a longer identifier must sort by its first whole occurrence. For example, in "betagamma + gamma2 * beta + gamma + gamma2" the order should be betagamma, gamma2, beta, gamma. The driver tests should still show that duplicates are not added, that dropped names are removed while survivors keep their order, and that the load message appears for a newly read name.